The library keeps its EtherCAT master as a single global instance that any code can reach through free accessor functions. Because of that, state is shared behind the scenes, it is hard to tell what a function depends on, and the code cannot be tested with its own clock or with more than one master. The master should become an explicitly owned object that callers pass in. Its time source and its owner should be supplied by whoever builds it, not picked up from globals.

Today the header declares `masterInstance()`, which creates the one instance on first use, along with the helpers `masterContext()` and a no-argument `libraryDeviceCount()` built on top of it. The default constructor only wires the context to the port and the redundant port. The port's clock and the context's user pointer are left for someone else to set somewhere else, and the PDO assignment hooks have no owner to get back to except through globals. Callers throughout the API layer reach into this singleton, so each call carries a hidden dependency on one process-wide master.

I will take the clock and an owner pointer in the constructor. The constructor sets `port.clock` and `context.user`, so a master cannot exist half-configured. The singleton accessors and the no-argument overload go away, and only `libraryDeviceCount(const MasterContext&)` stays here. The include moves from the library-state header to the library-parts one. Every caller now has to receive the owning object and reach its master through it. That covers cycle start/stop, device info, the PDO assignment code, and probably more call sites that still need a look. Tests should build a master around a fake clock and check three things: state polling sleeps through that clock, the hooks get back the owner pointer, and the device count is still capped at `kMaxDevices`.